The rule that a report goes only to an https address is enforced only by the report-sending caller, just before it calls the upload routine. The upload routine itself should refuse such addresses, so every path that posts a report follows the rule without repeating the check.

Right now postReport asks ReportUpload::isHttpsAddress first. If the address fails, it logs "Report address is not https, not sending: " plus the address and returns false. Only after that does it call ReportUpload::post and return its accepted field. So the https rule belongs to this caller, and anything else that calls ReportUpload::post probably skips it. I want ReportUpload::post to own the refusal and report back whether it even tried to send, through an attempted field next to accepted. postReport then just calls post, logs the same message when attempted is false, and returns accepted. I prefer this to keeping the check in both places, because two copies of the rule could drift apart.

Inside post, a refused address has to leave accepted false, or postReport would report a send that never happened. Other callers of ReportUpload::post still need a look to see how they handle the new outcome. A test should pin down three things. A non-https address returns false, writes the log line once and makes no request. An https address is attempted, and its accepted value passes straight through.